The editor window's class has grown into a catch-all. Besides editing, it builds C sources, group headers, parameter lists and bit-placement files, drives bulk sends and receives with the keyboard, and runs work on a background thread. None of that can be exercised or reused without building the whole window. I want output generation and keyboard transfers to live outside the window, and the window only to start them and report the outcome. The existing static path helpers must keep working for their callers. Starting background work while other work is still running must be refused cleanly.

Today the window class does three jobs at once. It declares the static helpers `getCSourceFilePath`, `getGroupHeaderFilePath`, `getParameterListFileName`, `getBitPlacementFileName` and `getAllParameterBitPlacement`. It owns `writeGenerated`, which runs a `GeneratorWork` beside the window, writes the result atomically and reports errors with the file's name. It also carries the transfer plumbing: `askTransferTarget`, `keyboardReady` and a `m_bulkReceiveProblem` string that explains an empty bulk receive. `runBesideWindow` is void. It takes an inline `std::function` over a `HeavyProcessMessenger` and a cancel flag, and it holds back input only to this one window. The implementation file pulls in the keyboard communicator, device handler, bit-place CSV handler and progress bar form only to serve these jobs, and it defines its own `InputHold` filter.

The underlying problem is coupling. Output and transfer logic cannot be tested without a live window, and the window's header grows with every new output. I will move the logic into two objects, `EditorOutputs` and `EditorTransfers`. Each one receives the category and a runner callback; outputs also get tell and warn callbacks. The window builds them through `outputs()` and `transfers()`, wiring in its own `runBesideWindow` and `tellOutcome`. The thread-and-progress machinery moves to a beside-window helper, and `InputHold` leaves this file with it.

I could simply make the window's helpers public statics in a utility file. That would still leave `writeGenerated` needing the window to run work and report results. Passing a runner callback keeps the new classes free of widgets, and a test can supply a runner that just calls the work inline. For that reason I am naming the work signature as `BesideWork`, shared by both sides.

The static getters stay on the window as inline one-line forwards to `EditorOutputs::cSourceFilePath`, `groupHeaderFilePath`, `parameterListFileName`, `bitPlacementFileName` and `writeBitPlacement`. Their callers then need no change, and the header has to include the new headers. `tellWritten` and `writeGenerated` leave the window. `m_bulkReceiveProblem` goes too, since the reason for an empty receive probably belongs with the transfer code now, but that still needs a check. `askTransferTarget`, `keyboardReady` and `askOutputFolder` switch to `const char *` labels, so the new classes can expose their operation names as plain constants such as `kSendAllByBulkDump`.

`runBesideWindow` now returns bool: false, with nothing run, while other work is already running beside the window. Until now the guard was probably only the `m_transferRunning` check in `askTransferTarget`, so an output started from a different path might not have been stopped. The runner's refusal has to reach the caller, and `EditorOutputs::writeGenerated` returns false when the runner declines. A canceled generation tells the user "canceled: nothing was written." and leaves the file untouched. A generation or write error is appended to the error log under "Output Error: " and warned with the file name. The new `alsoHeld` list lets a transfer also freeze a second window it writes into. The default is empty, so existing calls behave as before.

Tests should pin down several things. The forwarding getters must return the same paths as before for each category and mem type, including an empty "SourceOutputPath", which falls back to the current folder. With a fake runner that refuses, `writeGenerated` must write nothing and return false. A canceled or failing generation must leave any existing file unchanged. A second `runBesideWindow` call during a running one must return false without running its work. Widgets in `alsoHeld` must ignore clicks, keys and close events for the duration.